The catalogue parser tests list the ten element fields three times: in the expected values, in the column test and in the blank-entry check. Each list has its own order, so they can drift apart without anyone noticing. Cut-off lines are tested only for a few fields, not for every one. Several cases repeat what others already cover, and no case checks a line 2 cut inside the inclination. I want one description of the fields and their columns used throughout, cut lines checked for every field, the repeated cases dropped, and that missing problem case added.

Right now the column test keeps its own local table of fields. Each entry has a line number, a first and last column, and a member pointer. `Expected::Fields` has its own order, with B* last. `ExpectEntry` builds a `got` array in that order. The reload test lists all ten members of the lonely entry by hand. A separate test, `CutLinesYieldTheColumnsThatExist`, cuts the two lines to fixed lengths and checks five fields. So the same ten fields appear in three shapes. The cut-line coverage is also patchy: inclination, RAAN, eccentricity, argument of perigee and B* are never checked on a cut line.

I'll move the field table to file scope as `Fields` and put the expected values in the same order, renamed `Values` so the link is plain. B* moves to third place, after decay. `ExpectEntry` then becomes one loop over the member pointers. The lonely-entry check becomes one loop as well. One index has to follow the reorder: the half-entry's inclination is now `Kestrel.Values[3]`. I considered keeping the old order and only reordering the table, but the table follows line and column order. That order is the natural one to read, so the values follow it instead.

For cut lines I'll fold the check into the column test through a small `read` helper. It copies TAVSAT's lines and can flip one digit. It then resizes the chosen line and returns the chosen field of entry 1. Flip 0 means no flip, and a cut at 69 keeps the whole line. The flip happens before the resize, so flip and cut stay independent. Every field then gets two checks. A cut at its last column gives the whole value. A cut just before its first column gives 0. For decay, that cut leaves only the "0." prefix. The partial reads from the old test stay as a short list: epoch at 25 gives 20345.5, mean anomaly at 47 gives 123, mean motion at 53 gives 1, and the revolution number at 66 gives 123. The old 33-column and 10-column cases are covered by the per-field cuts before decay and before epoch.

One point needs care. The flipped-digit check now compares against `Tavsat.Values[i]` with `!=`, not against a freshly parsed original. That only works if the parser returns exactly the double the literal gives. B* in particular is built from a mantissa and an exponent. I'll check that every field matches exactly. If one ever differs by an ulp, the digits flipped outside the field would falsely read as changes.

The rest is trimming. `ThreeSatellites()` with plain "\r\n", "\n" and "\r" endings is covered by a mixed text that joins each satellite with a different ending. The text with no final line end now uses "\r", so `pop_back` replaces cutting two characters. Some cases are probably redundant with their neighbours: a few LenientNumber inputs, one UTF-8 name, one UTF-16 byte order, the empty text, the directory path and the plain valid line pair. For the last one, ORBIS still gives a valid pair. Whether the directory path is covered elsewhere still needs a look before I drop it.

The one new case is in CheckElementLines. Line 2 cut after column 9 must be reported as a problem inside the inclination (columns 9-16), with the length warning for 9 columns. That pins down the edge where the cut lands on a field's first column.